The extractor writes frames only as BMP or PNG. Users want JPEG output (`--format jpg`) with an adjustable quality, so that large batches of frames take much less space. The JPEG files should also record the movie's pixel shape, so non-square-pixel footage displays correctly.

Today FrameWriter takes an ImageFormat, a picture count and a written callback. Its write() picks between PNG, which goes through encodePng and writeFileAtomically, and BMP through writeBmpFile. ImageFormat is about to gain a Jpeg value. The writer is the place that actually encodes, so it needs the JPEG settings as well: the quality, plus the pixel aspect that ends up in the JFIF densities. I'll pass these as a single JpegOptions value, defaulted so existing callers keep compiling. I'll store it as jpeg_ next to format_. In write(), JPEG goes through the same atomic cached write as PNG, using encodeJpeg(job.image, jpeg_), and everything else still falls through to BMP.

The header now has to include the JPEG encoder header so the type is visible there. Extractor builds the options from settings_.jpegQuality and task.pixelAspect(). The filename helper has to produce a ".jpg" extension. Tests should check that a JPEG run writes .jpg files containing valid JPEG data, that the quality setting is honoured, and that the density fields reflect the movie's pixel aspect.